When one window hands values to another that has never been opened, such as scour windows fed by the water level calculation, the manager builds that window hidden just to hold the values. Opening a project does the same. Nothing should be built until the user shows the window. The values must still be kept with the project and must appear when the window opens.

Today a `SetField` into an absent window such as form3 creates it hidden. `Find` then returns a non-null, invisible widget, and `Open` hands back that same widget. The scour test checks exactly this. I want writes into an unbuilt window to stay in the manager's per-window state, the same state that `WindowStates` exposes and the project saves. The window should be built from that state only on `Open`. That is better than keeping hidden widgets alive, which cost construction and mean a window exists before the user asks for it.

The scour test should now assert that `Find("form3")` is null after the writes, drop the identity check between hidden and shown, and still check that Text1 and Text8 carry the written values while Text2 keeps its default. Callers that read fields through `Find` must switch to reading the kept state instead, probably via `FieldText`. Option selections and full window states need the same treatment. Building a window must not count as a change. A write of the default value, or into a control the window lacks, should change nothing.